When the denoised audio is written into a container that makes players play an encoder's priming (AVI, and Matroska or WebM with anything but Opus), the output's audio starts later than the input's by the encoder's priming. For AAC that is 1024 samples, so speech drifts out of sync with the video and with the original. The replaced stream should start and play in time with the stream it replaces, whatever the container.

Today MediaWriter opens the encoder, adds the streams, and queues every converted sample in the FIFO to encode. The encoder's initial_padding counts priming samples that the encoder puts before the audio. MP4, MOV, Ogg and MP3's LAME header record that count so the decoder drops it. Matroska records it only for Opus, and AVI not at all. In those containers the player plays the priming, so everything after it comes out late by initial_padding samples. The test for the multi-stream Matroska case gave up comparing the replaced AAC stream for this reason.

My fix is to decide per muxer name and codec whether the priming is recorded. Where it is not, I let the priming take the place of the audio's first samples: I drop that many samples from the FIFO as they arrive in convert, keeping a count of what is still to drop in primingToReplace. I also start encodedSamples at the same count, so timestamps keep counting from where the priming began. Dropping them in convert, not once up front, copes with the first calls delivering fewer samples than the priming. Shifting the timestamps instead would not help, because the comment in the old test notes that the Matroska muxer moves every stream.

The header needs the new member. The multi-stream test should check that codec names and start times match the input. After cutting both decoded streams at the input's own priming plus its measured lag, it should expect the output aligned with the input to within a millisecond, since Matroska times packets in milliseconds. For that, expectDenoisedAndAligned gains a tolerance argument.